The downloader window benchmark changes into a temporary directory and only switches back at the very end. If it leaves early, the process stays in a directory that is about to be deleted. The original working directory should come back on every exit path.

Right now BM_DownloaderWindow saves QDir::currentPath() into a local, switches into the QTemporaryDir, and calls QDir::setCurrent(previous) after the loop. Any path that leaves the function before that line, such as an early return or an exception, leaves the working directory pointing into the temporary directory. The fixture in the downloader window tests has the same save-in-SetUp, restore-in-TearDown pair. So I want one scoped guard in the test support code that both places can use, rather than two hand-written restores.

Declaration order matters. The guard has to be declared after the QTemporaryDir, so it is destroyed first and puts the directory back before the temporary one is deleted. The fixture member is placed after dir_ for the same reason. This file also needs the shared recording-dialogs header for RecordingDialogs; where that type came from until now still needs a look. A useful test is that the current path after the benchmark or fixture ends equals the one before it started.